Some saves write more than one file as a unit, for example a locomotive's speed-step list together with its brake list. When one of the files cannot be put in place after another already has been, the files no longer match: one holds the new contents and the other the old, and a file that did not exist before may be left behind. Such a save should be all or nothing. Either every file gets its new contents, or every file stays exactly as it was, including files that did not exist, and the reported cause should be the system's own.

Today each file is written by staging its new contents in a temporary file beside it and renaming that into place. For one file that is enough. For several, each rename stands alone, so if the second or third fails (say because a folder sits where the file should go) the earlier ones are already replaced and nothing brings them back. I want writeFilesAtomically to undo the files it already replaced when a later rename fails.

To undo, I need the old file still on hand. Renaming the old file away first would leave the target without its name for a while. Instead, keepOldFile gives the old file a second name with linkat, under a free temporary name made in the mkstemp style, and falls back to a copy read through readAllBytes where the file system has no second names. The target keeps its name throughout, and a program killed midway leaves only temporary names, which the next start removes. A target that is a folder is not kept, since no rename can put a file there. If a rename fails, each file already replaced gets its kept copy renamed back, and a file that did not exist before is removed again. For that, FileInSet records whether the target existed.

The test should cover three cases. First, a clean run where an existing old.fcr is replaced and a new new.bcr appears, while the folder is untouched. Second, a failure on the last rename after two have succeeded. Third, a failure on the very first rename. Both failures should report SystemFault::IsFolder, and the folder should snapshot exactly as it did before. I'll compare with folderSnapshot and pull in QString printing so mismatches read well. The list-file tests should also gain cases with a folder in either list's place.